The check on the shipped schedule template catches a game moved in only one team's row, but not a game moved consistently in both rows. Such a move can put the game outside the weeks of its part of the season, or into a week where both teams already play. New Game then builds a league whose save Load would refuse. The template should be rejected as damaged in these cases too.

The test already covers the one-sided move: it writes 30 into word 0 of slot 7 in row 2 only, and `lays` refuses it, probably because the two rows no longer agree. That says nothing about a game both teams agree on but which sits in a bad week. The rule I want is Load's rule, so a new game's first save always loads again. I am testing against Load's acceptance rather than adding a separate rule set that could drift from it. The check itself probably needs a pass that knows each part of the season's week range and each team's weeks already taken.

For the test, I find the opponent's row by looking up the key in word 4 of slot 7 in `f.keys`. I then scan that row for the slot naming row 2's key in the same week, and rewrite the week in both rows. I try three weeks: 30, 5 and 8. Together they should cover leaving the game's part of the season and colliding with a week where both teams already play. Each failure reports its week.